A burst of logins for one department can push out the older logins of desks that are in active use, so working desks get logged out. Wrong passwords for a department's login or cancellation are also only counted by each server separately, so several servers sharing one database never see them together. Working desks should stay logged in through a burst, and wrong passwords should be counted per department across every server on the database.

The storage interface records a login from only the department key, tag and time. When a burst of logins pushes older ones out, nothing says which are in use, so working desks lose theirs. I want `RecordLogin` to also take the client's address, so the newest login handed to each address is never dropped. Giving it an empty default keeps existing callers compiling. I also want a way to ask whether a login handed to an address is still held. The handler can then treat that client as a known desk rather than a stranger, and leave it out of the slowdown.

The throttle probably keeps its counts in memory, which each server has on its own. So I am adding per-target counts to the storage: a department's login or a cancellation, with failures, last failure and the next turn. Times are wall-clock milliseconds, since servers do not share a steady clock. `CountGuess` starts afresh when the count is older than a cutoff. `TakeGuessTurn` is a compare-and-set on the next turn, so when two servers race, only one takes the turn. Every backend of this interface has to implement all of this. Tests should show that bursts from one address or from fifty leave three working desks logged in. They should also show that guesses spread over three servers are counted together, and that a desk already holding a login is not held up.